The wall can now also be checked for circular slip of wall and ground, but the benchmarks still time only runs without that check. I want its cost per run measured for a gravity wall and for a seismic leaning wall, so that slowdowns in the search show up.

The benchmark file runs RunBench with a set of Conditions for a few typical walls: the default gravity wall, the default leaning wall and a seismic embankment with water and a key. None of these sets turns on CheckSlip. The slip check runs inside RunCalculation only when Settings.CheckSlip is set, so its search by the modified Fellenius method is never timed. I add two cases that reuse existing condition sets with CheckSlip set to "TRUE", the text the design-file extension writes for that box. One is the default gravity wall. The other is a seismic leaning wall, using the same PageControl2, RadioGroup5 and Edit61 values the leaning and seismic cases already use, so that the seismic and leaning branches are also covered.

The search over the centres is probably much slower than the rest of the run, so I report these two in milliseconds, not in the default unit. The existing benchmarks stay as they are, so any gap between a case with the check and one without shows the cost of the option. The slip search region boxes stay empty, which keeps the ground's own region. I still need to confirm that Conditions passes CheckSlip into the checked state of the box and not only into its text.